The list pass's segue behaviour and its group-header bookkeeping have too little test coverage. What happens when a playing entry finishes depends on several things: whether it is linked, whether the list is on hold, whether the next entry is timed, and whether the next entry is a note. Only parts of this are checked today. A group header's summary of its members is not checked at all. I want these behaviours pinned down so that regressions show up. A pass should also work when its settings are passed inline as a temporary, as tests naturally do.

After a playing entry ends, the pass decides what follows. Today only a few paths are exercised, for example that a failure without a link stops the chain at its successor. I want one table-driven test that walks the decision through its main branches. With a link, the next entry is started and becomes current. Without a link, the list only advances. A list on hold, even with a link, only advances. A timed entry whose event is an hour away becomes current but is not started. A note is stamped as playing. In every case the hold flag on the list must come out exactly as it went in, because the pass does not own that flag. Putting the cases in one loop and tagging each next-entry failure with the case name keeps them readable and makes it cheap to add more.

Group headers are the second gap. After a run, the group bookkeeping should make the header summarise its children. Its span should be the members' lengths joined by the first member's segue overlap. Its segue should be the last member's and its lead-in the first member's. Its playing state and start time should mirror the current member. A plain entry after the group must not be counted. The test builds a header, two child-flagged members with distinct start, end, segue and lead-in values, and then that trailing non-member. With distinct values, a mix-up between first and last member or an off-by-one in the span shows up as a wrong number.

To drive bookkeeping directly, the test constructs a ListPass itself and passes default settings as a braced temporary. ListPass currently holds its settings as a const reference. That reference would bind to the temporary, and the temporary dies at the end of the constructor's full expression, so Run would read a dangling object. I could make the test keep a named settings variable. But any caller that passes an inline default would fall into the same trap. Storing the settings by value removes the hazard, and the settings are small enough that copying them costs nothing.

Holding settings by value should leave existing callers unchanged. I still need to look through the rest of ListPass for anything that relies on seeing later changes to the caller's settings object through the reference. If something does, that would be a behaviour change rather than a pure fix.